In the tuner's looping mode, each timer step can sound its note late, because the step first hands window work to the GUI thread and only then sends its MIDI. Each step's note should go out promptly, and the list alignment should follow afterwards, so the loop keeps steady time.

Right now tmrTuningLooper_Timer resets TuningLoopStep at 10 and then calls runOnObjectThread to queue alignListsToLabels. Only after that does it silence all channels, play the instrument and send NoteOn for steps 1 to 7. Posting to the window thread probably takes that thread's queue lock. If the GUI thread holds the lock and gets descheduled, the timer thread waits, and the note comes out late. The sequencer and metronome are getting the same treatment: window work is handed over only once the tick's MIDI is out.

Here the fix is simpler. I move the runOnObjectThread call so it comes after the guarded MIDI block and before ++TuningLoopStep. The lambda captures only this, so running it later changes nothing it reads. I don't need a pending queue like the Sequencer's, because there is only one post per tick. A test should check that on each step the silence and NoteOn calls happen before alignListsToLabels is posted, and that the step counter still wraps the same way.